When a phone is set to send DTMF digits as SIP INFO requests during a bridged call, the PBX answers the INFO on that leg and drops it. The phone believes the digit arrived, but the far side never gets it. The INFO, with its body, should reach the other leg, and the phone should get back the answer the other side gave.

Today RunCallMessageProcessing passes only REFER and OPTIONS (and INVITE) on to the other leg. An INFO falls through to DefaultMessageProcessing, which answers it locally, so the digit is lost. Passing it on means the other leg must send an INFO that carries the same body. But CreateInfoRequest takes only the call and goes through BuildSimple, which sends no body. I'll give it optional contentType and content arguments, defaulting to null, so that current callers still compile. It will build the request with _CreateRequest and Finish(contentType, content), and the comment in the header will say a body is added only when both are given. LSipCall gets a SendInfo that copies the first content part of the incoming INFO, or sends no body if there is none, and waits with the same limit as SendOptions.

PassOptions already maps the other side's answer onto the original leg: 408 when there is no response or a 408, 487 as terminated, a 200 as 200 OK with the other side's SDP, otherwise the status and reason phrase. I'll move all but the 200 case into a shared helper so PassInfo answers the same way. The comment on RunCallMessageProcessing must stop listing INFO among the methods answered locally. Tests should check three things: a DTMF body arrives unchanged on the other leg, an INFO without a body still gets through, and a timeout comes back to the phone as 408.